A long CSV import in the import dialog is hard to watch and hard to stop. Cancel on the progress dialog should stop a big run part way. The rows read before the cancel should stay in the new imported group, the grid should show them, and the import dialog should stay open for another try. While a run goes on, End, Esc, the close box and the other dialog controls must not start anything or close the window. Also, a very long line or a huge file should not make the dialog crawl while it shows the file and the field list.

Today `ImportWindow::Execute` builds an application-modal `QProgressDialog` as a child of the import dialog, with a fixed 300 ms minimum duration. The run calls back after every thousand lines and processes events there. Around `form_.ExectClick()` it calls `setEnabled(false)` and later `setEnabled(true)`. My concern is that disabling the parent probably reaches the progress dialog too, since it is a child, and then Cancel may not respond. That needs checking. Disabling also does not stop every way in: Esc goes through `reject`, and the close box sends a close event. Both can probably still end the dialog in the middle of a run.

I will replace the disabling with a `running_` flag. While it is set, `Run`, `PrItemDone` and `Execute` return early, the End button does not accept, `reject` does nothing, and `closeEvent` ignores the event. This keeps the progress dialog fully usable and still blocks every handler that could start while events are processed. The flag is set around `ExectClick` and cleared before `form_.Progress` is reset and the widgets are refreshed.

The fixed 300 ms delay makes any test depend on machine speed: a fast run may finish before the dialog ever shows. I will store the delay in a member that keeps 300 as its default and add a setter, so the test can pass 0. Big input brings other costs. A runaway line can make one field megabytes long, so the mapping list should show only the start of a caption, cut with `sjis::CutWidth` to 512. The memo already stops after `kMemoLines` lines, and it should also stop after about 4 MB. `SetAdrPart` should pack its values once instead of pushing them one by one, because that function runs for every imported address.

The test writes a 300000-line CSV and picks it with the file button. It sets the delay to 0, maps the first row to a target, and starts a short timer that clicks Cancel once a visible `QProgressDialog` is the active modal. Then it clicks `Exect`. It must check that the progress dialog was seen and that the import dialog is still visible after the run. It must also check that the "(New Imported)" group has more than zero and fewer than 300000 entries, and that this number matches what the grid shows.